The widget code, including the edit field, depends directly on the full application class and its global instance. It uses them for the cursor, the clipboard, the extended-characters setting and dialogs. Widgets cannot be built, reused or tested without pulling in the whole app. They should talk only to a small interface describing what they need from the application, and the app should implement that interface.

Right now the edit widget includes the app base header and its AppOf helper returns a ZorvaAppBase*. It takes the manager's mApp, and if the manager or its mApp is null it falls back to the global gZorvaApp. ExtendedCharsAllowed reads the public field mAllowExtendedChars directly. HandleKey grabs the same pointer for copy, cut and cursor work. WidgetManager stores a ZorvaAppBase*, and Dialog defaults its listener to gZorvaApp. So the whole widget layer is tied to the concrete application.

I'll introduce a WidgetHost interface that ZorvaAppBase inherits. It exposes what widgets use: AllowsExtendedChars, the clipboard calls, KillDialogById, StepStateMachine and a dialog listener accessor. It also gets a GetWidgetHost() lookup to replace the global. A field can't be an interface member, so the extended-chars flag becomes a virtual accessor. AppOf keeps its shape and null fallback, and ExtendedCharsAllowed still treats a missing host as "allowed".

WidgetManager's constructor and mApp change type. That breaks any caller that used mApp as the full app, for example code that builds SysFonts from it, which now has to go through gZorvaApp. DDImage's HostOf also needs a look, since it reaches the ImageHost through mApp. I should also check Widget.cpp and any other widget files that include the app header.

A test should pin down three things. With no manager and no host, extended chars count as allowed. A fake host's AllowsExtendedChars answer is respected. Copy and cut reach the host's clipboard.